The CLI `cut` subcommand doesn't reject the same stretches that the cut page rejects. When `--from` lies past the end of a file, the CLI reports "开始时间格式错误!", and it does the same for an end time past the end. That message says the time format is wrong, which isn't the real problem. A start at or after the end doesn't fail at all: the CLI silently cuts to the file's end. The CLI should refuse exactly what the page refuses, with the page's messages. When a time falls past the end, the message should also show the file's length.

Today `PlanCut` first checks the text format of `--from` and `--to`. It then refuses outright when both parsed times are under 0.00001. After that, each input file is checked against its `duration`. A start past the duration is rejected with `kMsgCutStartBad`, and an end past it with `kMsgCutEndBad`. Those are the local "开始/结束时间格式错误!" strings. If `start >= end`, the end is quietly replaced by the file's duration. The page's `AddCutEntry` works differently. It has its own "超出文件长度" messages and refuses a zero-length or reversed stretch with "开始时间必须早于结束时间!". The two checks have drifted apart because each side keeps its own copy of the rules and its own strings.

I'll move the per-stretch rules into one shared function beside the cut command builders. It will be `CheckCutStretch(duration, start, end)`, and it returns the source text of the first failing check or nullptr. The order matches the page: start past the end, end past the end, nothing chosen, then no length or reversed. It uses a shared `kCutTimeEpsilon`. The message constants also move there, so the page and the CLI translate the same source strings. The local constants in this file go away, and the format errors use the shared `kMsgCutStartFormat` and `kMsgCutEndFormat`. I could instead patch the CLI's messages in place and add a reversed-stretch branch. That would leave two copies of the rules to drift apart again, so I'm not doing it.

The "nothing chosen" check remains up front in `PlanCut`, because it doesn't depend on any file and should stay a usage error. The shared function repeats that check per file, but it can't fire once the usage check has passed. For the two past-the-end refusals, the CLI adds the file's duration in parentheses, using `FormatTimeText`. It compares the returned pointer's text against those two constants to decide. The start is still clamped to 0 when it is under the epsilon. The end becomes exactly `right`, since a reversed stretch is now refused rather than extended. The page needs its own include and its inline checks replaced by a call. It keeps `kWaveTimeEpsilon` for clamping `leftTime_`.

In the tests, the existing case where a start after the end cuts to the end no longer holds, so I'll drop it. The start-beyond-the-file case should now expect "开始时间超出文件长度! (00:00:02.00)" with exit code 1. I'll add tests for an end beyond the file, an equal start and end, and a reversed stretch. All of these refuse the file with exit 1, while "nothing chosen" stays at exit 2.